Traffic rates are computed over the time between when a client happens to read snapshots, not when the helper actually took them. A pushed snapshot can be up to a display tick old when it is read, so rates jitter. When traffic stops, a stale snapshot gives a misleading rate. Rates should follow the times the counts were actually held, on a clock the helper and every client share.

Today the meter snapshot carries only counts: sent and received bytes, devices, the monitor flag and the per-app rows. The sampler divides the count deltas by tNow minus m_tLatest, which is the reader's clock. A snapshot pushed some time before it is read therefore stretches or shrinks the interval arbitrarily. I want the snapshot to say when it was read, as nTakenNs, serialized through Fields alongside the rest so it crosses the process boundary. The value should be nanoseconds from steady_clock. On Linux, steady_clock reads CLOCK_MONOTONIC, which is shared by every process on the host, so the helper's times are comparable with the client's. A helper SnapshotClockNs gives both sides the same conversion. A value of 0 means "not told", and tests that build snapshots by hand keep working on the reader's time.

The subtle case is a snapshot that is not replaced because the counts stopped moving. It actually held those counts until roughly now. Pushes happen well within a tenth of a second while counts change, so I bound it with a kSnapshotHeld of 200 ms. The held time is the later of the taken time and the read time minus that bound. If the same snapshot is read again before it ages, the held interval is non-positive, and the sampler should fall back to the gap between the two reads. Tests should pin down all of these: rates over taken times, no spike after traffic stops, a repeated read, and the no-time case.